Every command-line use of vendra (generate, thumbs, repair, transmit) starts the same program that holds the main window, so it loads the widget and web engine libraries even when no window is ever shown. That makes plain commands heavier than they need to be and ties them to GUI libraries. The window should be a program of its own. The state and startup pieces that the commands share should be usable on their own, without depending on the UI layer. Tests such as the generation-run tests must keep building and passing against that separated layout.

Today this generation-run test pulls in `app/AppState.h` and `app/Startup.h`. Those headers belong to the app area, which also holds the main window and the UI command helpers. As I split the window into its own executable and move the shared, non-widget code (AppState, Startup, Interaction, ProgramDirectory, CatalogFiles and similar) into a `session` area, anything that only needs program state should include it from there. This test only builds a program directory, fills tables and runs a generation, so it has no reason to reach into the UI side. The fix here is to point its includes at `session/AppState.h` and `session/Startup.h`. I keep the include list in alphabetical order, so `generator/GenerationRun.h` now comes first, followed by the two session headers and then `store/Tables.h`.

I could leave forwarding headers under `app/` so that old paths keep working. But that keeps the command-line targets visibly depending on the app area, which is exactly the coupling I want to remove. I'd rather update every includer, including the settings code and the screenshot tool, and let the build catch any I miss. Other files need the same treatment, and CMake's target lists probably need a look so that the test links the session library instead of the UI one.

While touching the file, I let the continuation lines of the `addRow` initializer lists take the project's continuation indent instead of aligning under the opening parenthesis. This matches how the reformatted code elsewhere wraps arguments, and it changes no behaviour. The test itself stays as it is. HostileCataloguesFinish still builds categories whose parents form a cycle, a self-parented one, Unicode and quote-laden names, an item pointing at a missing category, and 5000 field rows, and it must still expect `GenerationOutcome::Created`. Its job is unchanged: to pin down that generation finishes on a hostile catalogue, now built against the session headers.